When the counts line of an old-style metric rain gauge file announces more gauges or hours than the file actually holds (for example 99999 gauges, or 99999 hours), the reader sizes its arrays for those counts before it finds that the lines are missing. It should instead stop first, with a message naming the file and the announced counts, and size nothing. A file with a realistic count that only lacks its soil moisture line must still end in the existing rdrag stop.

Today rdrag reads the title and the counts line (gauges, hours, step), then sizes RRAIN and its companions from those numbers and only then reads station and hour lines. Nothing ties the counts to the file, so a bad or hostile header drives a large allocation and the failure only comes later. The fix is to count the lines left after the counts line and check them before anything is sized. The rule is one line per gauge plus one per hour, and the soil moisture line is left out of it. A fixed cap on the counts would be the easy alternative, but it could reject real long records and still lets a tiny file claim far more than it holds. Measuring against the file itself avoids both problems.

The stop text should read "Error reading counts.rag: 99999 gauges and 1 hours need more than the 3 lines after the counts". The test should check this text for a large gauge count and for a large hour count, each with fresh_logs, and check that RRAIN is not allocated. It also needs the boundary case: 2 gauges and 1 hour exactly fill the three lines, so that file must still reach " program aborted in rdrag @zxc" at the missing soil moisture line. The keyword-style gauge files, shed readers and event reader probably get matching checks.